When a user's event handler runs slowly, the IRC connection keeps reading from the socket and piling up incoming lines with no limit. A busy channel or a large burst from the server can then grow memory without bound. Reading should pause while only a bounded number of lines are waiting for the handler, and resume once the handler catches up. No line may be lost or reordered, and the backlog should be covered by a test.

Right now the socket thread probably reads whatever arrives and hands every parsed line to the reading thread through a queue with no limit. The existing test BlockedHandlerDoesNotHoldCloseQuitOrDisconnect shows that a blocked handler must not stall close, quit or disconnect, so the two threads are already decoupled. The missing part is backpressure. I want the socket thread to stop reading once the pending queue passes a bound, and to start again when the reading thread drains it. That lets the kernel buffer and TCP flow control absorb the rest. The other option is to drop or coalesce lines, which would break the protocol. I also can't block the socket thread on a condition that disconnect cannot interrupt, so the pause has to stay wakeable by the same path Disconnect uses. I still need to check how the queue signals the socket thread.

The test should hold OnPrivateMessage on the first line until a promise is released after a delay. Meanwhile the fake server sends 50000 PRIVMSG lines, roughly 5 MB, in chunks over 256 KB, which is far more than the bound. After release it should check that every line arrives, by polling until the count reaches 50000 or a timeout runs out. It should also check that each message's leading number equals the running count, proving order survives the pause and resume. It ends with Disconnect.